When the loader talks to a running software stub, mem_begin refuses RAM loads that would overwrite the stub. Today that guard works out where the stub lives from a general lookup of "the stub code" for the connection, not from the stub image that was actually started. If the running stub is not the one that lookup returns, the guard checks the wrong address ranges. It can then reject a valid load or let a load overwrite the live stub. The check should use the RAM really taken up by the stub that run_stub started.

Right now mem_begin first asks IS_STUB(), then fetches STUB_CODE(). From that record it builds two regions, data and text, each from its start address to start plus payload size, with a missing payload counting as zero length. Any load range that meets either region, with both ends exclusive, throws the FatalError telling the user to move the binary or pass --no-stub. The weak point is that STUB_CODE() is a lookup made at a different moment from the one when the stub is uploaded. run_stub receives an explicit StubRecord, and nothing ties the record it uploads to the one mem_begin later checks against. Probably the lookup keys on the family, so a stub record passed in some other way would not be reflected.

I'd rather have run_stub record the facts when it knows them for certain. After the greeting arrives and make_stub_loader() returns the new connection, I fill in a resident-region list on that object, data first, then text, using the same start-plus-size arithmetic as before. mem_begin then just walks that list, with the same overlap test and the same message. A ROM connection, or any object that never went through run_stub, has an empty list, so the check passes. That matches the old IS_STUB() gate without having to query it. The list lives on the base class, so I need to check that no family's make_stub_loader or stub constructor overwrites or copies it in some odd way. Any other path that builds a stub connection without run_stub would also go unchecked, and that is worth a look.

Tests should start a stub from a record whose addresses are known and confirm that a mem_begin range overlapping data or text throws. A range that ends exactly at a region's start, or begins exactly at its end, must not throw. A plain ROM loader should never hit the error.